The gamma ramp pass builds its shader program with its own copy of the compile, attach, link, check and clean-up sequence. The device already has to do this for its other programs. Two hand-written copies can drift apart in how they report failures and release shaders. The gamma pass should build its program the same way as the rest of the device, with the same failure reporting, and its behaviour should otherwise stay as it is.

Today the GfxGammaPass constructor compiles its vertex shader with GfxCompileShader. It compiles the fragment shader only if the vertex shader succeeded. It then creates a program, attaches both shaders, links, and checks GL_LINK_STATUS. On success it stores the id in program_, makes it current, and points the uPicture sampler at unit 0 and uRamp at unit 1. On a failed link it writes its own DebugOutput message and deletes the program. In every case it deletes whichever shaders were made. The device's other programs probably need the same sequence, so I'd rather have one shared builder in the device implementation header than a second private copy here. That builder takes both sources plus an optional attribute-binding callback, so callers that fix attribute locations before linking can still use it.

With that builder in place, the constructor reduces to one call with nullptr for the binder, since the gamma shaders bind no attributes. If program_ is nonzero, the sampler uniforms are set exactly as before. The DebugOutput include is then unused and can go. The failure path has to keep program_ at 0 with no leaked shader or program objects, and the builder now owns that. The vertex array and ramp texture setup stays unchanged. Other callers of GfxCompileShader still need a look, because its declaration is being replaced. A test should pin down that the gamma pass still corrects the picture when the program builds, and that a failed build leaves the pass inert rather than broken.